The calls soak test creates its own scratch folder in the system temp directory and deletes it only as its last statement. Any fatal assertion earlier in the test returns early and leaves the folder behind. The folder should be removed however the test ends, the same way the other board tests already handle theirs.

Today the test builds a template path under std::filesystem::temp_directory_path() and fills it in with ::mkdtemp. It then derives the ready file and the peer's paths from that folder. Cleanup is a remove_all with an ignored error_code at the very end. Gtest's ASSERT macros return from the test body, so a failed waitUntilRunning check, or any other fatal assertion, skips that line and the folder stays behind. Over a long soak run or repeated CI runs, those folders pile up. The adc-return and hostile-peer tests are moving to the shared scoped temp-directory helper in support/temp_dir.hpp. The natural fix is to use it here too, instead of wrapping the body in a try/finally-style guard of my own.

I create the helper with the "adckit-soak" prefix as the first local after calls and seconds and keep folder as a plain string taken from its path, so the rest of the test stays as it is. Being declared before them, it is destroyed after the peer and the command objects declared below it. That probably means the server has stopped using the ready file before the directory goes. The manual mkdtemp assertion goes away, so the helper has to fail loudly on its own if creation fails; I still need to check that. A test of the helper should show that the directory is gone after scope exit, including on an early return.